The JSON "exit" line that the loop monitor writes is fragile to extend. Callers that want to add their own fields to it must know to start those fields with a comma, because whatever they pass is pasted straight in front of the closing brace. Passing bare fields such as "\"x\":1" silently produces invalid JSON that any consumer of the --json output fails to parse. Callers should be able to pass plain comma-separated fields, or nothing at all, and always get one well-formed exit object with the standard fields first and theirs after.

Today `LoopMonitor::exit_event` formats the fixed fields into a 256-byte buffer with `snprintf`, leaving the object open after `peak_rss_kb`. It then returns the buffer plus `more_fields` plus "}". So the separating comma is the caller's job. An empty argument works, but anything else has to begin with "," or the line is broken. That contract lives only in the callers' heads, and the parameter name gives no hint of it.

I want the function to own the punctuation. The format string closes the object itself, and I rename the parameter to `extra`, meaning bare fields with no leading comma. When `extra` is non-empty, I insert "," plus `extra` just before the final character, which is the brace. I prefer this to prepending a comma to `extra` and keeping the old concatenation. Closing the brace in the format keeps the buffer a complete object in its own right, and the empty case needs no special text. One edge I note but leave alone: if the fixed fields ever overflowed 256 bytes, `snprintf` would truncate and the last character would no longer be the brace. With the present fields and integer widths that seems far off, but it is what the buffer size bounds.

Every caller that passes fields must drop its leading comma, or it will now produce ",,". I still need to grep for each use of `exit_event` and fix them. Tests should pin three cases: with no extra, the output is a single object ending in `peak_rss_kb` and "}"; with one bare field, it follows after exactly one comma; with several comma-separated fields, they all appear and the whole line parses as JSON. Any test or tool that reads the transmitter's exit line probably benefits from checking that it parses.